The services test talks about "guards" when the thing under test is the override mechanism for platform services, and the clock is checked in a separate test even though it is part of the same restore behaviour. Overrides should be covered as a single scenario, named for what it tests.

Right now guardsNestAndPutBackWhatWasThere checks that nested overrides restore the real platform::desktop() pointer, leave platform::services().notesFile empty and move platform::servicesGeneration() away from its starting value. Then theClockComesBackAfterEachOverride separately sets up two fixed UTC QDateTime values and checks that the clock comes back after each override. Both describe one property, that an override puts back whatever was there before. Splitting them makes the clock look like a separate feature, and "guards" no longer matches the wording the code uses. Whether any other code still says "guard" needs a look.

I am renaming the slot to overridesNestAndPutBackWhatWasThere and folding the clock block into it under a short "The clock too." comment. I am not adding a shared helper for two callers. Because the clock part now runs after the desktop assertions in the same slot, it starts from the state those assertions have just confirmed is restored. So the combined test pins down that the desktop, the notes file and the clock all come back, and that the generation changes.